A few windows lay out text themselves. The ship-entry preview, for example, sizes some labels to their text and aligns a column on its widest line. Today the services bundle handed to windows has no way to ask how wide a string renders in a given font height and weight. Without it those windows can only guess at widths. The outcome should also work in tests and headless runs, with predictable widths.

The Services struct bundles the window services: timers, printing, pictures and others. Nothing in it answers "how many pixels wide is this Windows-1252 string at this font height, bold or not". The ship-entry window builds its preview panel with labels that auto-size, probably so it can place them against the widest one. That needs a real measurement, which only the GUI side can give. So I am adding an abstract interface with a single text_width call. Its font_height follows the design convention: negative means character height and 0 means the default. I hang a pointer to it on Services, defaulting to nullptr like its siblings.

I am not putting a measuring function on the labels themselves. A separate service keeps the core free of any toolkit. It also gives me a fixed-width implementation, six pixels per character by default, to use for tests and as a fallback when nothing measures. Callers must still handle a null measure, probably by falling back to the fixed one; the ship-entry code still needs a look for that. A test should pin down that the fixed measure returns size times char width whatever the height or bold flag.